The reminder center is about to reconcile a single synced day on its own, leaving the rest of that day's week untouched. To do that it needs to ask the notification scheduler which requests are still pending for one day only, not for everything. Today `pendingIdentifiers()` can only list every pending identifier. It should also accept a beginning and list only the identifiers that start with it, while an empty beginning still lists them all. Separately, a request added again under the same identifier must be due at the time its latest form gives, whether that time is later or earlier.

Reminder identifiers are built as the week's Monday, the day, the time and the title, joined by bars, for example "2025-03-10|2025-03-12|09:00|a". A day's own requests are therefore exactly those whose identifier begins with its week, its day and a trailing bar. I want the scheduler to answer that directly rather than have the reminder center fetch everything and filter it. Plain string matching on the beginning keeps the scheduler ignorant of what the identifiers mean. The catch is that the caller must include the trailing bar. Without it, "2025-03-10|2025-03-12" would also match "2025-03-10|2025-03-12x|…", which the reminder center's test deliberately plants as "no day of ours".

The test should cover those boundaries. Asking for "2025-03-10|2025-03-12|" must return the two entries for the 12th and nothing else: not the 13th, not the bare "2025-03-10|2025-03-12", not "2025-03-1", not "other". A week beginning should catch all four identifiers that start with it, including the bare one. A week or string that matches nothing should give an empty list. An empty beginning must equal the existing no-argument call, so that the current callers keep their meaning. I expect the list for the 12th in a fixed order, a then b. I still need to check how the scheduler orders its identifiers.

While touching these tests I also want to pin down replacement timing, because per-day reconciliation will re-add requests often. A request replaced with a later time must not fire at its first time. One replaced with an earlier time must fire at the earlier one. So "d", moved from 11:00 to 9:00, should show at 9:01 next to "second title". "c", moved from 9:00 to 10:00, should stay pending alone and then show when the clock reaches 10:00 exactly.